The number of button labels is defined next to the label texts, but the settings-file code needs the same count, so the two can drift apart. There should be one shared definition. The dialog's reset and first-run paths must keep producing the same default labels.

Today `restoreDefaultAssignment` applies the default assignment to `shared_.records.live`, fills `labels_` from `defaultButtonLabels(texts_)` and shows the basic page. `showBasicPage` uses the same helper on the first showing in a run, but only when `ports_.store.savedBefore()` is false. In that case it then writes the labels with `writeButtonLabels` under `texts_.sectionName()`. The labels header defines `kButtonLabelCount` as 16 itself. I am moving ownership of that count to the settings-file header, which the labels header now includes, so the array type and the storage code use one number. As part of this reshuffle the default-label helper gets a new name that reads as building label texts. I am updating both call sites here rather than keeping the old name as an alias, because two names for one thing would invite the same drift.

Other callers of the old helper name probably exist and need a look. `ButtonLabelTexts` must still size itself from the relocated constant, and the Item1–Item8 / Item13–Item83 comment should still match that count. A test should pin two things. First, a first run with no saved settings writes exactly the default texts under the section name. Second, restoring defaults yields the same labels as that first-run path.